A failed save should never cost the user their previous file. Today a failed traffic capture save (a full disk, say) removes the file, so yesterday's capture is lost. The tables CSV save has its own separate replace-on-success handling that writes to a fixed "<name>.tmp" beside the target and can name that temporary file in its error. Both saves should leave the old file untouched until the new one is complete, report errors against the real path, and leave no stray files behind.

save_tables_csv_file already writes to a temporary file and renames it over the target. But the temporary name is always path + ".tmp", so it can collide with an existing file of that name. It also reports "cannot write" against the temporary name, or "cannot replace" when the rename fails. The write-check-close-errno-cleanup sequence is written out by hand here. Traffic_file does the same kind of work differently: it writes straight to the path and removes a regular file when anything fails, and that removal is exactly what destroys the previous capture.

Rather than copy the tables logic into Traffic_file, I am moving the replace-only-when-whole behaviour into one shared helper that both use. It takes a path, accepts writes, and reports the first errno from commit. save_tables_csv_file then becomes a construct, write and commit, and it sets errno from the returned code so system_error still carries the system's reason. The message now names the real path. Traffic_file shrinks to a thin wrapper, and finish still needs adapting to it. The test should stop looking for the fixed ".tmp" name and instead check that exactly one file, hidden ones included, remains in the directory after a successful save.